Frames filtered one after another, such as a sequence or repeated window calculations, each plan their FFT transforms from scratch. That costs time for every frame. Transforms of a given size and direction should be planned once per process and reused from any thread. The output must stay unchanged.

The file today only gives out the shared planner mutex and fftSize. Every caller that needs a transform builds its own FftPlan, so the same size gets planned again for every frame. I want a process-wide store keyed by size and direction: a map from the pair of n and sign to a unique_ptr<FftPlan>, guarded by its own mutex, so that callers on any thread can get the kept plan. A plan is made on the first request only. I plan it with FFTW_ESTIMATE, not FFTW_MEASURE. Estimate takes microseconds. Measure takes about 85 ms for the largest frame's blocks and executes no faster. The plan is built on scratch FftwBuffers and is meant for fftw_execute_dft on other FftwBuffer arrays, so alignment must match. fftSize still rejects sizes too large for int, naming the caller.

The frame generator now takes a thread count and passes it to circularFilter. The circular filter probably has to switch to the kept plans. A test should check that frames are identical, bit for bit, at 1, 0, 2 and 5 threads, for both the Gaussian and the root raised cosine filter.